Every call to frameAt on a RecordingFrameReader seeks and decodes from a keyframe. That happens even when the playhead has only moved on by a fraction of a second since the last picture. During playback or scrubbing forward, this wastes work on every frame and makes following a recording sluggish. When the asked time lies just past the picture shown last, the reader should simply continue decoding. The pictures must still match exactly what a fresh seek would give, including after jumps back, jumps far ahead, and times past the end.

Right now frameAt always runs its seek loop. It tries offsets of 0, 2, 10 and 60 seconds back, then falls back to reopening the file. Each try calls decodeUntil, which reads frames from the new position and returns the last one due by the asked time. Nothing is kept between calls, so a playhead advancing by a thirtieth of a second still pays for a seek and a decode run from a keyframe. I want to keep the frame shown last (current_) and any frame already read past it (ahead_). A request that falls at or after current_'s time, and less than a set distance beyond it, can then continue from there. I'll set that distance to one second. Beyond it, seeking to a keyframe is probably cheaper than decoding through everything in between.

decodeUntil will now update current_ and report whether a picture exists, instead of handing back the frame. When the decoder reads one frame too far, that frame is held in ahead_ and used before the next read. The seek path must clear current_ and ahead_ on every attempt, because state left over from an earlier position would mix pictures. Times before the shown frame, or a second or more after it, fall through to the seek path. If continuing yields nothing, for example at the end of the stream, the seek loop still runs, and its step back still finds the last picture. The conversion to a QImage and its error message become one shared helper, so both paths report a null image the same way.

The test needs pictures that identify their own frame: ten frames a second for three seconds, with red equal to 8 n in frame n, encoded losslessly. One reader follows a sequence of times and a fresh reader seeks to each time. The sequence steps by a thirtieth of a second up to 1.5 s, then jumps back, jumps far ahead, makes small steps, and goes past the end. Both readers must show frame round(t·10), capped at 29, within a tolerance of 3.